The check's failure messages spell out their own °C and %RH unit symbols, as do the records, the line view, the report, the settings checks and Reading::unit(). These copies can drift apart in spelling or encoding. Every text, record and report should write the units identically from one definition.

Today CheckJob::unitProblem builds its "fail: …" text by passing literal "°C" and "%RH" strings to beyondText. Those literals are source-encoded UTF-8. The report writes the degree sign as "\u00B0C", and the record writer and the line view each keep their own file-local Celsius, Fahrenheit and RelativeHumidity constants. Nothing ties these copies together, so one typo or one encoding difference would make a fail message disagree with the record or report it sits beside.

I'll put one UnitSymbol namespace in protocol/reading.h, next to the Fahrenheit conversion. It holds inline const QStrings written with the \u00B0 escape, so they don't depend on the source encoding. Here I include that header and pass UnitSymbol::Celsius and UnitSymbol::RelativeHumidity to beyondText. In the files with local constants, using-declarations keep the existing names working. Reading::unit() returns the shared symbols. Any remaining hand-written degree literals in the settings checks still need a look. A test should check that a failing unit's message ends its figures with exactly the same °C and %RH strings that the record and report use.